The PNG writer picks a filter for every RGB row by running all five filters over the row in plain scalar code inside the writer, one byte at a time. That makes encoding slow, and the work cannot use the SIMD filter kernels that already speed up unfiltering on the reading side. Filtering for the writer should go through the filter kernel table instead, so a vectorised variant can do the job. The chosen filter and the output bytes must stay exactly as they are now, and the change needs a test that compares each variant with the plain routine.

Today putRgbRows in the writer holds its own paethPredictor and a templated filterRow. It tries filters 0 to 4 through lambdas and keeps the cheapest row, where cost is the sum of the filtered bytes taken as signed values. Each trial stops early once the cost reaches bestCost. None of this can be swapped for a faster version. The kernel table only holds the four unfiltering routines, so the SSE2 file has nothing to override for the write path.

I'm adding a fifth entry to PngFilterKernels, filterRgbRow(filter, row, prior, bytes, out, limit), and filling it in the plain kernels with the writer's old loop moved over. The plain file already has a paethPredictor. The pointers now point at the first real byte, and the caller guarantees three padding zeros in front, so row[i - 3] at the first pixel is valid. The writer writes the filter byte itself and passes trial.data() + 1. A switch on the filter number replaces the list of lambdas, and anything other than 0 to 3 counts as Paeth. The writer just loops filter from 0 up to kFilterCount.

The one change in meaning is the return value. The plain version returns std::min(cost, limit). A vector kernel that works 16 bytes at a time will overshoot the limit by different amounts than the scalar loop, so clamping gives every variant the same answer. The writer still only compares against bestCost with a strict less-than, so earlier filters still win ties. The test should check that the costs match under random limits, including UINT64_MAX and limits that stop partway through the row. It should compare bytes only when the cost is below the limit, use guard bytes past the end, and cover rows of zero bytes and short rows.